Trees whose nodes have more than two children, such as "(a,b,c);" or a root of three, cannot be used for height-based cutting today. The height-cut header assumes every merge has exactly two children, and TreeRead carries nothing that tells a node's pieces apart. Such files are common output of other tools, so they should be read and cut. A cut by height should keep all of a node's children together or separate them all, and never split them arbitrarily. The node-level support values should also be kept.

Today the header describes every merge as binary. Under kJoin, FitsJoinHeights requires both children of each record to carry the same length, and it requires that no child record's length exceeds its parent's. OrderedByHeight gives each record its own height, raises inversions, and sorts stably. The parser will now turn a node c1 … ck into the chain ((c1,c2),c3)…,ck, with ck in the node's top record. Each inner record gets a joined flag, and its slot toward the parent holds 0. Those inner records are links and not branches of the file, so the join-reading check must skip them. It should compare the left length against the child record's slot 1 when the left child is a link, because a record's right child is always a real child. In OrderedByHeight, only the top record has seen all the children. I push its height back down through the links, going from parents to children in reverse record order. Then a cut by height cannot split a node's children. The 0 in a link slot never raises a height, since no height is below its leaves' 0.

MissingLengths stays a NaN count. The header should state that a tree has 2 × nodes.size() minus the joined count as its real branches. Callers that cut without height order, such as cuttree_clade, can use the records as read. Other callers need the joined flags in the sorted order, so I add an optional out-parameter that defaults to null and leaves existing calls unchanged. Tests should cover three- and four-child nodes with and without lengths, support labels, binary trees that stay unchanged, and equal heights across a node's records.